The maths tests for atanf, sincosf, atan2f and pow reach into internal accurate-path entry points to compare them with the public functions. That ties the suites to implementation details. The tests should check only public behaviour against the MPFR reference, so the internals can change freely.

Each of these suites has a test that draws random arguments in a fixed band, such as |x| from 2^-12 to 2^40 for atanf and sincosf. It asserts that the public function matches, bit for bit, the matching `detail::*_accurate` function from accurate_paths.h. Some of these tests also check sign symmetry. Those comparisons are the only reason the test files include accurate_paths.h. The other tests, like RandomBitPatterns, already call `expect_correctly_rounded` against MPFR. If both paths are correctly rounded they must agree, so the agreement check adds little, and it breaks whenever the internal split changes.

I'll drop the fast-versus-accurate tests and the include from all four suites. The oddness and evenness checks go with them. I should look at whether the remaining correctly-rounded tests cover negative arguments well enough, or whether a small symmetry test using only the public functions is still worth keeping. One other file includes the MPFR reference but probably needs only the bit-pattern helpers, so it should include bit_patterns.h instead.